Before loading a save, the action block is checked, but that check needs the units already built, and they are not built yet at that point. The block should be checkable against just the number of units in the save, so bad saves are refused before anything is built.

Right now cRecordReader::readUnit accepts an index other than NO_UNIT_ID only if it is non-negative, below units.size(), and the slot at that index holds a unit. GameController::check passes a units vector to readBlock. During a pre-load check no units exist yet, so every real reference would fail. A vector of unit_count empty places would give the right size, but the non-null test refuses each slot. The null test belongs to the real load, where an empty slot means a unit that was refused. So I give the reader a check-only mode: the range check stays and the empty-slot test is skipped. Then check can take unit_count, build that many empty places (negative counts clamp to zero), and call readBlock in check-only mode.

In check-only mode readUnit copies an empty pointer into the output. Any code after it that uses the unit while checking probably needs a look. The mode defaults to false, so load behaves as it does today. Callers of check have to pass a count now. A test should show that an index equal to unit_count is refused, that a negative index other than NO_UNIT_ID is refused, that in-range indices pass with no units built, and that load still refuses an empty slot.